The history queries for an arbitrary day range, for the months of a given year, and for stats over a period between two dates are only available on the concrete store-reading class. The abstract history interface lacks them. Code that holds the interface, such as views or tests using a fake, cannot ask for these ranges without depending on the concrete class. These three queries should be part of the interface so any implementation can serve them.

The abstract interface currently declares pure virtual queries for the last seven days, the last thirty days and the last twelve months. The concrete class that reads the store afresh on each call also has daySummaries, yearMonthSummaries and periodStats, but as plain non-virtual members that only it knows about. Any consumer written against the interface therefore cannot reach them. I could downcast, or give consumers the concrete type. Both defeat the point of having the interface and break substitution with a fake. So I am moving the three declarations and their doc comments up into the interface as pure virtuals with the same signatures and const-ness. The concrete class keeps its existing definitions and marks them override, and it no longer carries the comments itself. Because the signatures are unchanged, its implementation file should need no edits.

What else changes follows from that. Every other subclass of the interface, probably including test fakes or mocks, now must implement these three methods or it will no longer compile. I need to find and update them. Callers that held the concrete type for these calls can switch to the interface. A test should call each method through an interface reference bound to the concrete class. It should check that a `to` on an earlier day gives an empty result, that a year with missing months returns all twelve with zeros, and that periodStats gives the same result with its two dates swapped.